Several stage scripts repeat, call for call, the same wave for the third spinning fallers: two moves, the spawn, and the aimed shot. The timed diagonal divers wave is repeated the same way. Each stage writes its own copy, so the copies can drift apart. The wanted outcome is one shared definition of each wave that every stage uses.

In this stage's kSmallFry, the 600–650 row writes its calls inline: Move<SpinningFaller03> twice, then Spawn<SpinningFaller03>, then Fire<AimedShot05>. Other stage scripts have this same list as a local kSpinner03 constant. Some also spell out the timed diagonal divers run with StraightShot41–44 and 56–59. Nothing makes the copies stay equal, so a fix made in one stage could quietly miss the others.

I am moving both lists into the shared rows header, as kSpinningFaller03Wave and kTimedDiagonalDiversWave. That header already holds the side glider and large craft waves, and it needs the spinning_faller and timed_diagonal_diver includes added. Every matching row then names rows::kSpinningFaller03Wave, including this one. The per-file constants are then redundant. The order of calls matters, because the two moves come before the spawn, so the shared list must keep exactly that order. A test should check that each stage's row still runs the same calls in the same sequence within its frame window, so the behaviour frame by frame does not change.